Tidy the emulated chip's state dump, which writes reg, flash and block lines. Today every address is formatted through a hand-rolled snprintf into a small char buffer, and the reg and flash loops repeat each other. The file should match the rest of the emulator's text formatting, and the dump's output format must stay exactly the same so saved state files still read back.

In writeState, each page of regs_.memory and flash_ goes through the same steps: snprintf the page address as "0x%08X" into a 16-byte buffer, then stream the key, the address, a space and the hex of the page bytes. The flashedSinceRestart_ blocks do the same with the block length in decimal. Elsewhere in the emulator, formatText is already used for this kind of text, and the neighbouring flashing code is losing its own snprintf-based hex helper. I want this file to use formatText as well and to drop <cstdio>. Nothing here still needs a raw buffer.

Rather than keep two nearly identical loops, I iterate a small array that pairs each key with its SparseMemory: "reg" with regs_.memory, then "flash" with flash_. That keeps reg lines ahead of flash lines, which the reader probably expects. The address moves into a single formatText(" 0x%08X ", ...) so the spacing is unchanged. Block lines become one formatText with "%u". That assumes FlashBlock::len is an unsigned 32-bit value, and I should check its type, because the flashing code already formats it the same way. A round-trip test should write the state and compare it with the previous text byte for byte, including the zero-padded uppercase addresses and a case with no pages or no blocks.